The profile editor factory table has editors only for AVI and MP3 among the formats covered here, while MP4, MOV, WMV and ASF entries are null. So users cannot open or edit profiles for those formats. Each of these four formats should open its own editor, the same way AVI already does.

Right now kFactories maps each output format index to a TProfileEditorFactory. AVI uses Create<TfrmAVIProfile>, and the MP4, MOV, WMV and ASF slots hold nullptr. Probably any caller that looks up one of those formats either gets no editor or has to check for null. The editor forms for these formats exist as TfrmMp4Profile, TfrmMovProfile, TfrmWmvProfile and TfrmAsfProfile. The fix is to include their headers and point each slot at the same Create<T> template AVI uses. I don't want a switch or separate registration code. The table is laid out one line per format in output-format-index order, so a slot that goes in the wrong row would silently open the wrong editor. I keep the order comments lined up with the entries.

The other formats (3GP, MPEG, RM, SWF, VOB, AAC and so on) stay null for now. Tests should build each editor through ProfileEditorFactory(ofMP4) / ofMov and dynamic_cast the result to the expected form type, and they should check lists and captions before the form is shown. The MOV default-size test needs to allow the XviD block's 480x480.